When a static UB's transponder is not in the satellite data, the messages name it by its transponder number, as in "transponder %2 of %3 is not in the satellite data". That number can belong to a different row in the data, so the message sends the user to the wrong place. Messages should instead say what the plan holds: the satellite, the frequency and the polarisation. The app should also speak up when a frequency matches several transponders, and when a polarisation was filled in from a transponder number and should be checked. The UB list, the transfer check and the installation sheet should all use the new wording, in German as well as English.

This table maps each context and English source string to a German text and an English text. Today it has two strings for a transponder the data lack. One is the `PlanWords` refusal "%1: transponder %2 of %3 is not in the satellite data." The other is the `UBListDelegate` suffix "%1, missing in the data". The refusal identifies the transponder only by its number. Once the plan is checked against newer satellite data, that number can point to a different row, or to nothing. A record like 10705 MHz H with number 4, where 4 is 10700 MHz H in the data, yields a message that cannot be used.

The cause is in the wording, not in the translation. The number is the one thing the user cannot check. I am moving the judgement about a transponder into a `TransponderChoice` that each record carries. It gets a standing such as `NotInData`, and the sheet's slot gets a `choice` member. The texts then belong to that context, not to `PlanWords`. There are three of them. "%1: %2 has no transponder at %3" names what the plan holds. "%1: %2 has more than one transponder at %3; the plan does not say which." covers a frequency that matches several rows. "%1: polarisation %2 taken from transponder %3; check it" covers a polarisation that was decided by the number. I also considered just reformatting the old `PlanWords` string with a frequency. I decided against it, because the same judgement now shows up on the sheet, in the transfer check and in the list. One owner of the text keeps those views from drifting apart.

So the old `PlanWords` entry and the old `UBListDelegate` entry leave the table. The delegate string becomes "%1, missing". Its `%1` is probably now the frequency and polarisation text the model provides through the new transponder-text role, so "in the data" is redundant there. I am also adding "Not assigned: %1." under `UBModelController`, which is probably a summary of UBs left without a transponder. That still needs a check against its caller. Every source string has to match its `tr()` call exactly, including the trailing period or the lack of one. The "no transponder" and "check it" lines have no period, and the ambiguity line does. A mismatch would quietly fall back to the English text.

On the German side, "hat mehrere Transponder bei %3; der Plan sagt nicht, welchen" and "Polarisation %2 von Transponder %3 übernommen; bitte prüfen Sie das" keep the placeholders in the same order. That matters because `arg()` fills them by number. The English column repeats the source text, as every other row does. I am putting the new rows at the end of `cancelEntries`, next to the other satellite-data messages from `UBModelController`. I still need to confirm that nothing else builds its list from the removed source strings.

Other code has to follow. `PlanWords` refuses on the record's standing, and the record keeps its number. The model exposes `TransponderTextRole` and `TransponderMissingRole`, and a change to the standing alone must emit `dataChanged`. The sheet reads the slot's choice. The QML delegate switches to the new role and string.

The tests should pin the English texts exactly. For the plan refusal, that is "UB01: Astra 19.2E has no transponder at 10705 MHz H". The standing must be what the plan holds, and a number that happens to fit must not lift it. The PDF should carry both the missing line and the taken-polarisation line. The model should report `TransponderMissingRole` true while `TpRole` stays 4. A language test should also show that the German rows resolve.